A path or file suffix that ends in a line end is still accepted as plain, so a name like "media/song.mp3\n" can reach the player's MCI command as if it were one clean word. Only names that are entirely plain, right up to the last character, should pass.

Today isPlain matches the path against "^/[A-Za-z0-9._+/-]*$", and linkName checks the suffix against "^[A-Za-z0-9]{1,8}$". In QRegularExpression, "$" matches at the very end and also just before a final newline. So "/media/song.mp3\n" counts as plain, and a suffix "mp3\n" gets lowercased and appended to the link name with its line end. Any command built from such a name no longer holds the name as one word. I want both patterns anchored at the true end of the string. I could write "\\z" by hand, but QRegularExpression::anchoredPattern is the Qt idiom for full-string anchoring and states the intent clearly. I'll add a comment on isPlain so nobody puts back a bare "$".

The test needs a "line end after the name" row in shortPathIsOneSafeWord_data. That test checks the short name with the same "^...$" style pattern, so it would miss this exact case. That check has to use an anchored pattern too, or the new row proves nothing. Other places in the project that use "$" for validation probably need a look as well.